The GUI converter window and the command line each keep their own copies of the encoder's progress and termination reports, and they copy every field by hand. Stop also takes a bare boolean. The front ends should use the encoder's own report types and wait setting so they cannot drift apart.

Today the converter window's handlers DERodorirProgress and DERodorirTerminate take TTaskProgress and TTaskEnd, which are UI-side structs. The encoder backend builds them field by field from TProgressInfo and TTerminateInfo. The CLI batch state has its own TProgressReport and TTerminateReport, and Stop(bool) is turned into TStopWait inside the backend. Each new field on the encoder side therefore needs edits in several places, and a field can be dropped without anyone noticing. The CLI report already carries FrameNumber, which the UI copy lacks. I'll have the handler signatures in this header take TProgressInfo and TTerminateInfo directly. I'll also point the output_naming include at convert/ now that the option helpers live there.

Other places change with this header. The interface's handler typedefs and Stop need the new types. The backend lambdas become a straight pass-through. btnStopClick and closeEvent pass TStopWait::swWait. list_->SetProgress has to accept TProgressInfo, probably along with the list's own progress type. TBatchState::Progress and Terminate switch types as well, and the CLI names differ: Message becomes ExceptionMsg, DurationUs becomes Duration, and those reads need a look. Tests should check that progress and termination values, including IncompleteMsg, DecodeErrors and the run-end TaskIndex of -1, reach the list and the batch rows unchanged.